Two table-driven tests in the CliTrend fixture check the same thing in the same way, and each spells it out in full. One is the test of minimum, maximum and count over a range. The other is the test where a view supplies the files, channels and range and the command line overrides them. Each runs the trend command and checks that it exits with status 0 and writes nothing to stderr. Each then builds a core table request and compares stdout with the rows the core produces for the expected files. Keeping two copies in step is error-prone. The check should live in one place and read as a single line in each test, with exactly the same behaviour.

The minimum/maximum/count test and the view test each repeat the same nine-line tail in their per-case loops. That tail calls `cli(args)` and expects status 0, printing `r.err` if the status is wrong, then expects `r.err` to be empty. It fills a `core::TableRequest` with payload, channels, `from` and `to`, and compares `r.out` to `RowsFromTable(coef, files, request)`. The only real differences are the argument vector and the file list. The first test always passes `{a, b, c}`, while the view test passes `t.files`. Everything else comes from fields with matching names on each case struct.

I'll add a protected helper to the fixture, next to the a, b, c members, since it needs `coef` and `cli`. I won't make it a free function. It will take the args, the files, and the payload, channels and range as separate parameters. I won't pass the whole case struct, because the two tests probably define different case types. The view test's struct has `files` and a name, and the other does not. Separate parameters avoid a template or a shared struct. `from` and `to` are `std::optional<std::int64_t>` to match the request's fields, so an unbounded range still means "no bound". The channels parameter is a `std::vector<int>`. I should check that the case structs' channel field converts to it without surprises.

The assertions stay `EXPECT_EQ`, not `ASSERT_`, so a failing case still reports its stdout mismatch, just as it does now. The `SCOPED_TRACE(t.name)` in the view loop stays around the call, so failures inside the helper keep their case label. The minimum/maximum/count test still passes the files in reverse order on the command line and expects rows in `{a, b, c}` order. The helper must keep that split between args and files rather than deriving one from the other. No new test is needed. The existing cases are the test, and they should pass unchanged.